Mixing a session without passing a clip renderer silently mixes every clip dry and skips its effect rack. Recording playback and the mixdown benchmark do exactly this, so what is heard while recording differs from playback and export. Every mix should go through the racks, and forgetting the renderer should be an error.

Right now Session::mixed defaults its ClipRenderer to an empty std::function and falls back to clip.audio when none is given. The model cannot render racks itself, so that fallback is a trap. Callers such as recordingPlayback call copy.mixed(range) and quietly lose every effect. I want to drop the default and make the renderer mandatory. A deleted overload taking std::nullptr_t stops mixed(range, nullptr) and mixed(range, {}) from compiling. An empty std::function can still arrive at runtime, so mixed should throw std::invalid_argument before doing any work. With that guard in place, the later call becomes plain render(clip).

I also have to update every caller. recordingPlayback and the benchmark should go through RackRenderer::mix. The mixdown tests that check pure mixing rules should pass an explicit dry renderer that returns t.audio. The header comment needs to explain why there is no default. A new test should check that recording playback applies an invert rack, that it matches RackRenderer::mix over the same range, and that a bypassed rack plays dry.